The command-line tool cannot report the adjustment history that the direct-USB logger pages keep, one list per sensor pair. Scripts that run with --json therefore get no record of past adjustments. A history command should return each list's caption and rows as JSON, along with the usual result, exit code and messages.

This file already serializes operation results through OperationJson and prints them with PrintJson. The history data arrives as a HistoryResult: the logger, the exit code, a message, the shown boxes, and a list of HistoryList entries, each holding a caption and rows of string cells. I need a sibling serializer. I won't reuse OperationJson, because that one takes an OperationResult and has no place for the lists. The new one emits "command":"history" and the same keys as the operation JSON, namely model, logger, result via ResultName, exitCode as an int, message, and messages via MessagesJson. On top of those it adds "lists", an array of objects with "caption" and "rows". Each row is an array of its cells, converted with Q.

The header declares this function and documents its shape, and the CLI command that calls ReadHistoryLists uses it. A test should pin the key names. It should also check that a result with no lists still gives an empty "lists" array, and that the order of rows and cells is kept.